Two rough edges in the panels. First, when the criteria rows are switched on, the list does not reliably scroll them into view. Second, the combo boxes' drop-down arrow looks inconsistent or goes missing under our style sheet. Both make the panel feel broken. The new rows should come into view, and the chevron should look the same as in the settings.

Right now CriteriosAlterados calls AjustaVisibilidadeDeItens and then, when exibir is true, at once adds half the window height to the vertical scroll bar's value. The rows it just made visible have not been laid out yet, so the scroll bar's range is still the old one. The new value gets clamped to that range and the scroll falls short. A fixed delay or a forced layout pass would be fragile. Instead I defer the adjustment with QTimer::singleShot(0, …) using lista_ as the context object. That lets the layout settle first, and the call is dropped if the list has been destroyed by then. It means adding the QTimer include.

For the combo boxes, CriaControle builds a plain QComboBox. The style sheet hides the native down-arrow. I switch these to CaixaDeSelecao, which is declared in chave.h and draws its own chevron. The settings combo uses the same class. A test should check that the scroll value moves by half the window height after the event loop turns, and that Combo controls are CaixaDeSelecao instances.